The installer's tree copy needs to be faster and to leave installed files writable. Today every file in a package is found again by a case-insensitive search of each folder on its path, and every entry's kind is looked up separately. Files that are read-only in the package stay read-only once installed, so a later update or repair can trip over them. The wanted result is a per-file copy that takes both paths exactly as given. It should replace an existing file without leaving a half-written one behind, keep execute bits, and always give the owner write permission.

Right now `copyFile` resolves both paths case-insensitively, compares their `canonicalFilePath()` before it even knows whether the target exists, and then copies into a randomly named temporary file beside the target and renames it over. `std::filesystem::copy_file` carries the source's permissions across unchanged, so a read-only source produces a read-only copy. On the installer side, `DoCopyDir` lists names with `folderEntries`, calls `entryKind` on each joined path, and tests every file target against the kept database through `isKeptUserFile`. That test resolves the path and compares it case-insensitively each time. In a large package this means a lot of folder scanning that repeats work the listing has already done.

I want a second entry point, `copyFileExactly`, for callers that have already listed their folders and matched names themselves. It should do no case-insensitive lookup at all. It should accept only a regular file as the source, checked with `symlink_status` so that a link is refused rather than followed. It should refuse a folder at the target and give the copy owner write permission. I could add a flag to `copyFile`, but `copyFile` resolves paths and honours `overwrite`, and the tree copy wants neither. A separate function keeps the existing callers unchanged.

The temporary-file-and-rename logic becomes a shared helper, `copyThroughTemporary`, with an `ownerWritable` switch. When the switch is set, the helper calls `addOwnerWrite` on the temporary file before the rename, so the file never appears under its real name without write permission. Any failure, in the copy or in the chmod, removes the temporary file. That means `fsPath` and `addOwnerWrite` have to move up into the first anonymous namespace, and their later copies must go, or the file will not compile.

For the "same file" case I plan to stop comparing canonical paths and compare device and inode from `stat` instead. This catches hard links as well. I will also run the check only once the target is known to exist, which saves two canonicalisations on an ordinary copy. In `copyFileExactly`, a same-file hit means there is nothing to copy, but the file should still end up writable, so it calls `addOwnerWrite` on the target. One edge case: `stat` follows links. If the target is a link that points at the source, `sameFile` returns true and `addOwnerWrite` leaves the link alone. I should keep that case in mind when reading results.

The installer also needs the kinds along with the listing. `folderEntriesWithKinds` walks the folder once with a `directory_iterator`, takes each entry's kind from its `symlink_status`, and sorts by name so the order is predictable. An error on one entry marks that entry `None`. An error from the iterator ends the listing with whatever has been read so far. `DoCopyDir` then resolves the source and target once and builds a case-folded map of the names already in the target. From each entry it derives an exact target path. The database path is resolved once in `pInstall` and stored in `m_keptDatabase` instead of being tested per file. The rest of that loop still needs checking to make sure it calls `copyFileExactly` and compares against `m_keptDatabase`.

A test should pin down the following. A read-only, executable source copied over an existing read-only target gives the new content with owner read, write and execute set. No temporary file is left in the folder afterwards. A folder is refused both as the target and as the source. A source name in the wrong case is refused, which shows there is no case-insensitive search. The listing returns the folder and the file in name order, each with the correct kind.